When the array helpers NewArray and NewZeroedArray are given an enormous element count, new[] throws instead of the program ending with storage error 7. This happens when the count times the element size wraps, or passes half the address space. Such counts should end with error 7 like any other failed allocation, and a test should pin this down.

Today NewArray and NewZeroedArray call nothrow new T[n] and treat only a null result as out of storage. But when n times sizeof(T) wraps, or passes PTRDIFF_MAX less the room new[] may keep for its count before the elements, the compiler's new[] throws std::bad_array_new_length, even in its nothrow form. So the failure escapes as an exception, not error 7. A count of 100,000,000 elements of 48 bytes already reaches this on a 32-bit system. Catching the exception afterwards would also work, but it is simpler to check the count before asking. I add a constexpr check against (PTRDIFF_MAX minus a small cookie allowance) divided by sizeof(T), and call OutOfStorage() when the count is too large.

For the test I use a 48-byte record and three counts: the first count whose byte size wraps, the first whose size is past PTRDIFF_MAX, and SIZE_MAX. Each count goes to both helpers through ExpectStorageError, labelled with the count. SIZE_MAX and PTRDIFF_MAX need <cstdint> in the test and in the header.